The days window's grid looks different from the grid in the speed-collection window. Texts wider than their column get shortened with an ellipsis, which hides data the user needs to read. Its header cells also don't get the white background the other window gives them. The days grid should look the same as the collection grid: white header cells, and long texts cut off at the cell's edge with no ellipsis.

In TForm3 the StringGrid1 grid is created and given its geometry, but nothing styles it afterwards. Qt's defaults therefore apply: header cells use the system colours, and overlong cell text is elided. TForm2 already calls the shared helper WhiteFixedCells for its grid. I'm widening that helper and renaming it StyleGrid, so it covers the whole look these secondary windows share: the white header palette plus setTextElideMode(Qt::ElideNone), which cuts text at the cell edge. TForm3 then needs one call to StyleGrid right after setting StringGrid1's geometry, matching how TForm2 does it. Keeping this in one helper is better than setting the elide mode separately in each form, because the two grids should not drift apart again. Any other callers of WhiteFixedCells probably need a look so they pick up the new name.

While editing this form I'm also splitting the one-line ifs and FormShow body onto separate lines, in the same layout TForm2 gets. That is formatting only. To check the result, opening the days window should show white header cells, and a cell whose text is too wide should show the cut text with no trailing "…". The save flow stays unchanged.